The static index table eagerly allocates and zero-initialises a std::vector sized for the largest map, so memory gets committed even when a smaller map is loaded. Loading also reads the whole index into a second full-size buffer. Memory use should track what the map actually needs.

Right now StaticIndexTable holds a std::vector<StaticIndexEntry> sized Columns × Rows. Value-initialising it writes every entry, so the whole table is committed up front whatever map is in use. LoadStaticIndexTable then makes a std::vector<std::byte> covering everything the geometry spans and copies it into the table. That means two large allocations, the first of them fully touched. I'll back the table with a LargeBuffer of Columns × Rows × sizeof(StaticIndexEntry) bytes. It is zero-filled by the system, so pages a smaller map never loads are never touched. At() will index a StaticIndexEntry pointer over memory_.Data(). The const overload reuses that through a const_cast, since Entries() is non-const.

Treating raw bytes as entries only works if StaticIndexEntry is trivially copyable and destructible, so I'll static_assert that in the source file. Loading moves to pieces of whole columns, about 1 MiB each and at least one column per piece, so the temporary stays small. Tests should check that a load matches the old single-read result, that columns past the geometry read as zero, and that the last piece, which may be partial, and the progress percentages are correct.